A classic skin file (.wsz) named as the only start parameter should be worn as the player's mask, not added to the playlist as if it were a song. After that, the player should start the way it does with no parameters, so a skin never ends up in the list.

Today LoadSettings treats every start argument as something to open. So a lone classic skin given at start goes through the opening path like any other file and is never worn. Drops and hand-overs will already send skins to wearMask through the opener's skin test. Start arguments, though, are read in LoadSettings before anything reaches the opener, so they need their own check there. I take the skin out of m_arguments with takeFirst and call wearMask, which imports the skin into "Masks" and shows the skinned face. That leaves m_arguments empty, so the existing check falls through to the no-parameter behaviour: installDemoSongs when there is no saved playlist at lastPlaylistPath, and probably the last list otherwise.

I only handle the case where the skin is the single argument. A skin mixed with other arguments stays as it is for now. The code that later consumes m_arguments still needs a look to make sure an empty list behaves like a start without parameters. A test should pin down two things: a lone .wsz argument is worn and never listed, and with no saved list the demo songs are installed.